Today `--def` writes every comment in a .def file in English and reports a file that is not an image in English as well. The comments should follow a language the user asked for, and the error line should follow the reader's language. A .def file must not change with whatever locale happens to be detected.

RunCli resolves `ui` from `opts.lang`, then calls WriteDefFile with only the bytes, the name, `out` and `opts.deps`. Its new parameters default to English, so today nothing localised reaches it. I could just pass `ui` for both, but `ui` probably includes a language guessed from the reader's environment. A .def file is read by build tools and other machines, so a guessed language should not shape it. That is why I separate the two languages. The "not an image" line goes to this reader's screen, so it takes `ui`. The comments take `defLang`: it is KESTROVA_LANG parsed, or English if that is unset or does not parse, and it becomes `ui` when `langName` is set.

Tests should pin three cases. With no language named and no KESTROVA_LANG, the comments stay English even when `ui` is Chinese. With the language named, the comments are Chinese. The error line is in `ui` either way.